The reader now watches a silent reader by reading its processor time from /proc: the time of its keeper, the reader itself, and everything they started. A waiting program does this ten times a second. The reader benchmarks say nothing about what one such look costs. I want that cost measured so we can tell whether polling this often is cheap enough.

The benchmark file has five cases. They compare reading DBF and CSV here with reading them in a reader, and they time opening a reader. None of them measures the new watch. A stall now means a silent reader that uses almost no processor time over a look, and the look happens every kLookEveryMs (100 ms). Each look walks the process tree under the reader's keeper in /proc. If that walk were costly, the waiting side would burn its own processor time just by waiting. I would rather put a number on it than guess.

Timing a whole stalled wait would mostly measure sleep. So I time a single call to Process_Tree_Processor_Ms on one reader's pid. The setup builds an OpenSource request for a DBase source over folder(), constructs a ReaderProcess from it, and opens it. After the open the reader sits silent, so every iteration walks the same tree. The call goes inside benchmark::DoNotOptimize so the compiler keeps it. One look should be far shorter than a reading benchmark, so I report it in microseconds rather than milliseconds. The file also needs the ReaderProcess header. This is a measurement, not a test: it only has to run under the usual --benchmark_filter.